The compactor can only compile and check from the command line. There is no way to watch the sources and see each build drawn, with its errors, in a browser while editing. A live-preview command is wanted. It needs to draw a scenario straight from an in-memory compile, without writing files first and decoding them back.

Today a ScenarioDaDisegnare is filled from decoded records: the train voices, the route cells and an optional Tracciato with a note. For serve, comando_compile leaves its Scenario in an EsitoCompile, so I need a direct conversion from that Scenario. I'll add da_disegnare, which takes the Scenario by value and moves record_treno, celle_percorso and, when present, tracciato out of it. Passing by value lets the caller move the compile result in and avoid copying the arrays.

The subtle case is the track plan. The Scenario always has a tracciato member, but it is meaningful only when calcola_tracciato is nonzero. So I assign the optional only in that case and otherwise leave it empty. nota_tracciato stays empty here, and whether the page needs a note when the plan is missing still needs a look. The declaration goes in the header next to the struct, and the header now includes core/scenario.h. A test should check both paths: calcola_tracciato zero gives no tracciato, nonzero gives the moved plan, and voci and celle are carried over as they are.